Dropping a frame's ahead-of-time tidy repair stalls the load that drops it. Today it waits for the stopped repair to end before it removes the copy. Dropping should return at once while the load goes on, and no copy should be left behind. The repair should also run at lower priority, since a sound page never uses it.

Right now `dropRepair` and the destructor call the static `finish(running, true)`. That requests a stop, then blocks on `running.outcome.get()` until the repair's thread returns, and only then removes the copy on the caller's thread. So a frame whose check passed, or whose load failed, waits on tidy being stopped and reaped. I want dropping to request the stop and move on. Cleanup then has two owners. If the repair's thread sees a stop request, it removes its own copy before it sets the promise. A repair that finished before the stop could still hold a copy, so I keep the dropped futures in the state. Each later drop sweeps the ready ones, and the destructor waits on all of them. For that, `finish` stops being static and gains a `drop` helper.

Alongside this I lower tidy's priority for both repair paths with a nice increment. The check comes first and should not compete. Tests should show three things. First, `dropRepair` returns before a slow repair ends. Second, the copy is gone whether the stop lands mid-run or after completion. Third, destroying the state leaves no copies.